The shared base class of the condition forms exposes all of its form state (user, company and database, result code and data, program kind, validation flags and more) as plain public fields. Any unit, descendant or test can read and overwrite them at will, so nothing marks which state the form owns and which callers are allowed to set. I want that state read through the form and written from outside only where outside writing is legitimate. The web report tests should keep checking exactly what they check now, including that the program kind is restored after a run, even a failing one.

Today the web report tests treat the form's state as bare members. They read form->ResultCode, form->ResultData and form->ProgramKind directly, and the setup for the address-encoding test assigns UserId, CompanyId and DatabaseName straight onto the form. The recording subclass TActionForm overrides the report run and copies ProgramKind into kindDuringRun while the run is in flight. This is how the test shows that a web report runs as "CR" and that the form goes back to "R" afterwards.

The need comes from the base class. In TfrmBaseGene the form state is a long run of public fields, and these tests, the condition tests and the option form tests all reach into them freely. I am moving that state behind accessors. Each getter takes the name of the state it returns, such as HostObject(), UserId(), ProgramKind() or ResultCode(). A setter exists only where the state really is written from outside the form: by the controller, its units, descendants, or a test building its case. Once that lands, none of these field accesses compile, so this file has to follow.

I considered a lighter option: keep the fields public and add accessors beside them. I decided against it. Code would keep writing the fields, and the point is to make the write paths explicit. ProgramKind is the clearest example. The form switches it to "CR" for a web report run and has to put it back to "R" on every path, including after an exception. A public field would let any caller break that invariant without anyone seeing it. ResultCode and ResultData are similar. They are the form's answer to the host, and the tests only read them, so a getter is all they need.

For this file the edit is mechanical, but a few points need care. Inside the TActionForm override, kindDuringRun must still capture the kind at the moment of the call. Calling ProgramKind() there gives that value, and assigning it into kindDuringRun probably copies the string, so a later restore does not change what was recorded. The ResultData().AsString() chains rely on AsString being callable on the Variant the getter returns, which is probably a const reference. I still need to confirm that. The address-encoding test sets user, company and database through their setters. That is the legitimate "test sets up its case" kind of outside write, and it is why those setters exist. The other test files change the same way: the condition test moves to setters for host object and reserved options and reads DateFields() and ValidationFailed() through getters. The option form test reads EnvironmentCount(), ResultCode() and ResultData() and sets the request-number flag through a setter.

No behaviour should change, so every assertion in these tests stays as it is. Only the way they reach the state changes. The tests that matter most keep pinning the same points. A design run leaves result code 1 with the job number as result data. A refused registration leaves result code 0 and still opens the page with the error table name. The web report run sees "CR" during the run and "R" afterwards, including when the library throws. A missing site URL leaves the kind at "R".

The encoding check also stays the same. It sets a user id containing "&", a space and "#", a company id containing "%", and a non-ASCII database name, then compares the first 93 characters of WebReportAddress. That shows the setters feed the same values into the address that the old field writes did.